The test for deltas that copy from the file being built exercises only the default decoding path: OLD files mapped into memory, and copies from the new file served from a large in-memory window. The read path taken when mapping fails is never run. Neither is reading earlier bytes back from the written file, nor handing back mapped pages partway through a file. A bug in any of these would pass the tests unnoticed. I want this test to rebuild its tree under each of these decode behaviours as well, both into a fresh folder and in place.

Today the test builds one package per method ("sable" and "thorough"). It applies each package once into `target-<name>` from `old_`, then once in place into a fresh work copy, and compares both results against the expected trees. All of this runs under whatever the decoder does by default. The decoder now keeps a ring of recent output bytes for self-copies and maps OLD files with a resident budget. The defaults (a 16 MiB window and a 16 MiB budget) are far larger than anything in this test. So the fallback branches never run: reading back from the partial file when a source lies behind the ring, releasing mapped pages, and the non-mapped read path.

The decoder header now exposes `DeltaDecodeSettings` and `SetDeltaDecodeSettings` for this purpose, so I loop over a small table of settings inside the method loop. The table has four entries. The first is the standard settings. The second turns mapping off. The third keeps mapping on with a 4000-byte window and an 8192-byte budget. The fourth turns mapping off with a 40000-byte window. The 4000-byte window is below `kFusedPiece` (16 KiB), so one checksummed span can't sit entirely in the ring. The `moved` file puts its 'z' runs and the copied `base` halves well over 4000 bytes apart, so self-copies have to reach back past the ring into the written file.

The settings are process-global, and a failing ASSERT would leave them changed for later tests. So I add a small RAII struct that calls `SetDeltaDecodeSettings({})` when it is destroyed. Because the inner loop reuses one path, I give the target a fixed name, `scratch_ / "target"`, and call `fs::remove_all` before each fresh-folder apply. I rename the loop struct from `Case` to `Method`, so that `c` can name the settings entry. Each settings entry gets a SCOPED_TRACE with its mapped flag, window and budget, so a failure says which combination broke.

The test should pin down that both the fresh-folder output and the in-place output (with legacy files) come out byte-identical under every combination. The package is built once per method and reused across the settings, because the settings affect only decoding.